The error list's answer words ("HENKOU", "Syoukyo", "Owari", "Final_End", and the "ON" detail mode) are written as bare string literals in several places. These places are the answer parser, the decisive-answer text, and both the web and headless front ends. Each front end also carries its own copy of the logic that clicks a cell and then corrects it, erases it, or walks its details. The two copies can drift apart, and a typo in one literal would quietly break one front end. The wanted outcome is one spelling of each answer and one shared way of carrying out a cell answer, with no change to behaviour.

Right now `ListAnswer::Fits` and `DecisiveAnswer` compare against literal words. Both `WebUi::ErrorList` and `HeadlessUi::ErrorList` hold a nearly identical block that works the same way. It clicks the cell. On "HENKOU" it sets Text1 to the answer text and clicks Command1 with no preset message answer. On "Syoukyo" it clears Text1 and clicks Command1 with Ok preset, so the erasure confirms at once. On anything else it clears `gForm3_Mode`, calls `Hyoji`, and sets the mode to "ON" inside the step. Only the way each front end shows a message and a detail step differs.

I'll move the literals into a shared answers header under `run::answer` (kCorrect, kErase, kClose, kFinalEnd, kNextFinding). I'll add one `AnswerCell` helper next to `ParseListAnswer`. It takes a message callback that receives the preset, plus a step callback for each detail view. The front ends then keep only what actually differs, which is how they render messages and detail records. I considered a virtual hook on the UI class, but a pair of callbacks is enough and keeps the helper free of the front-end types. "detail" stays a literal, because no constant for it is planned. I can't call the Form7/Form8 prompts part of this file, although they move to enums in the same sweep.

Edge cases to keep exact: erasure must still clear the text to an empty string and pass `MsgResult::Ok`. Correction must pass nullopt. The detail mode is cleared before `Hyoji` and set only inside each step, after that step is shown. Tests should pin these things down. Scripted "HENKOU", "Syoukyo" and "detail" answers should produce the same records as before in both front ends. `Fits` should accept and reject the same lines as before, and `DecisiveAnswer` should keep formatting as "HENKOU cell value" and "Syoukyo cell".